The width of a GB18030 character (one, two or four bytes) is worked out separately in several places, and the copies disagree. Tokenizing treats a four-byte character as two two-byte ones, for example. Every part of the program should split GB18030 text the same way, so counts and cuts agree.

This analysis file keeps its own copy of `CharWidth` in an anonymous namespace. It returns 1 when the byte at `i` is outside 0x81–0xFE or is the last byte. It returns 4 when the next byte is an ASCII digit and `i + 3` is still inside the text, and 2 otherwise. It never looks at the third or fourth byte. The formats code has an identical copy. Tokenize gives 2 to any lead byte with a byte after it, so it can split a four-byte character. AbbreviatedText's own lambda was stricter and checks all four bytes. Because of this, the same bytes can be cut differently depending on which code handles them.

I am removing the local copy and including core/text.h, so the calls here resolve to the single shared rule in the zelmora namespace. A private copy would drift again and could become ambiguous with the shared one. The shared definition still needs a look: it should keep indexing only when `i` is inside the text. Tests should pin down several cases: a four-byte character counts as one character here and in tokenizing; a lead byte at the very end is one byte; a lead and digit with fewer than four bytes left is not taken as four; and whatever the shared rule decides for a lead and digit followed by non-lead bytes.